Our C++ sources no longer match the project's formatter style. Some short functions sit on one line and others are expanded. Some initializer lists are wrapped by hand where they would fit on one line. Trailing comments and include blocks are out of order or misaligned. As a result, running the formatter on almost any touched file produces unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, tests included, brought into line with the formatter as configured, so it becomes a no-op. Nothing should change in behaviour or test expectations.

The dual-number kernel test file shows more of the drift than any other single file. `zeros` and the three `reference_power_*` helpers are written with their bodies on the same line as the signature, while other helpers in the same file are expanded. The "add constant" row of `unary_cases()` is split across two lines even though the joined line still fits. Its neighbours "subtract constant" and "constant minus" are longer and really do need the break. `kCheck1` is broken after the `=` although the whole declaration fits. The trailing comment on `Dyr out = zeros(2, 3);` in `TotalSizeKernelsAcceptOtherShapes` sits one column right of the comment above it.

The cause is that these files were formatted by hand or under older settings. The current configuration evidently forbids short functions on a single line, uses a column limit of roughly 120, sorts includes, and aligns consecutive trailing comments. The same patterns recur elsewhere in the tree. There are one-line bodies like `packed_row`, `stored_count`, `dyr_sine` and `node_count`. There are include blocks with `base/failure.hpp` ahead of `amg/...` or `<cstdlib>` ahead of `<cstdint>`. There are statements over the limit, such as the `madvise` condition and the `insert_or_assign` loop, that need wrapping. The opposite case also appears: a `for` loop and a `node_lists` declaration were wrapped needlessly and should be joined.

I will run the formatter over every source and test file rather than fixing spots by hand. Hand edits would miss cases and drift again. The alternative is loosening the configuration to accept what is already there, but the code is internally inconsistent, so no setting would match all of it. The config is the intended style, and the code should follow it.

Two places need a closer look after the run. The first is the `cases` table in `IntegerPowerSaturatesTheExponent`, which was packed two entries per line for the first six rows and one per line for the rest. The formatter will put every entry on its own line. That is fine, since the inline comment on the `derivative` field still explains the columns. The second is string literals. `kCheck1` is compared against failure text, so joining it onto one line must leave the literal byte-identical. The formatter only moves the break before the opening quote and does not split or merge string contents, so this holds. I also want to check that include reordering does not change meaning. The affected headers should be self-contained, so a new order probably compiles the same, but a build will confirm it.

No code outside formatting should change. If the reformat exposes anything that looks wrong, such as an odd expectation value, I leave it for a separate change so this one stays pure whitespace and ordering and is easy to review.

To verify, I build and run the full test suite and expect every test to pass unchanged, since no logic moves. I then run the formatter in check mode over the tree and expect it to report nothing. Wiring that check into the normal build or CI would pin the outcome and stop the drift from returning.